The dialog tests are spread too thin. One test exists only to check that a result set on a dialog survives closing it. Re-adding an open dialog is covered by a parameterised suite that builds a fresh app just to try two ids. Keep the same guarantees but in fewer, denser tests. Re-adding under the same id or a different id must change nothing, and a chosen result must survive close.

Today `AChosenResultIsKept` opens a dialog under id 2, sets `mResult` to 1001, calls `CloseDialogObject` and checks the value is still 1001. Separately, `ReAddTest` is a `TestWithParam<int>` instantiated with 4 and 5. Each instance opens a dialog under id 4 and adds it again under the parameter. It then expects `mDialogMap` to hold only {4, dialog} and `mDeferredDeleteQueue` to be empty. Both tests pay for their own clock and app, and the parameter machinery buys very little for two values.

I'll fold them into one plain `TEST` with both re-adds in order. First `AddDialog(4, dialog)`, then `AddDialog(5, dialog)`, then the same map and queue checks. After that it sets `mResult` and closes, as the old result test did. Doing both adds in sequence is slightly stricter: the second add now runs against a state already touched by the first, and the map must still show only id 4. Closing after the re-adds also means the kept-result check runs on a dialog that went through the duplicate path. The old test used id 2 and a different final argument, but nothing in it depended on those. The `INSTANTIATE_TEST_SUITE_P` line and the fixture class go away with it. Related suites for fast-forward and message boxes are being tidied in the same spirit, so this keeps things consistent.